CaptureRun::Start can be called while a run is already Running or Paused. Each such call probably opens another spreadsheet and disturbs the run in progress. The window already disables Start during a run, but other callers get no such guard. Start should do nothing and report failure unless the run is Stopped.

As it stands, CaptureRun::Start never looks at state_. It goes straight to lighting the Excel lamp yellow, showing "Opening MS Excel Spreadsheet" and opening a fresh workbook. Pause and Resume are each limited to one state, but Start has no rule of its own. The only thing stopping a second Start mid-run is the window greying out its button, and any other caller gets past that. The fix I want is an early return of false when state_ is not Stopped, placed before any lamp or status change so the view stays untouched. Keeping the rule inside Start covers every caller. Another guard in the UI would only cover the window again. I'll also note in the header comment that Start does nothing unless Stopped.

For the test, I'll extend the "do nothing out of their state" case and rename it to include Start. After Start and then Pause, a second Start must return false, spreadsheets.made must still hold exactly one, and the state must remain Paused. The Running case works the same way, so checking Paused is enough to pin the rule down.